Capture-time text is built in several places that do not agree. The viewer, the frame tool's listing and the timeline tests each format dates and times their own way. Capture-time formatting and calendar logic should live in one library place so every caller prints a frame's time the same way.

Right now name_keys has CaptureTimeText. It takes a folder name and a time key, uses WriteDateText for the "20YY/MM/DD" part, and appends hours, minutes, seconds and hundredths with snprintf. Meanwhile jpeg/capture_time keeps its own TimeKeyText, its own leap-year table, and there is a separate absolute_time module. These all deal with the same thing in different files. I am gathering them into a library capture-time module. The player calls FrameTimeText and the frame tool calls TimeOfDayText. So CaptureTimeText and its declaration come out of name_keys, along with the <cstdio> include that only it used.

WriteDateText stays in name_keys. The new formatter probably still builds its date part from the folder name, so it likely keeps using it, but I should check. The new module has to keep the old output for odd keys, such as hours past 23 still printing rather than being carried over. A test should pin "YYYY/MM/DD HH:MM:SS.cc" for a normal frame and for such keys.